The test log capture can be written to after it has been destroyed. When a test ends its capture while another thread is still logging, for example a reactor loop thread, that thread can append its line to the capture's memory while the capture is being torn down. This causes intermittent crashes or memory errors in threaded tests. Each line logged while a capture ends should either be recorded in that capture or be dropped, and never written into one that is going away. Nested captures must still abort, and single-threaded behaviour must not change.

Today the active capture sits in an atomic pointer, `g_active`. `Sink` loads it and, if it is non-null, locks `self->m_mutex` and pushes a `LogLine`. The destructor restores the log level, calls `setLogSink(nullptr)` and stores null. The atomic only makes each load and store indivisible. Between `Sink` loading `self` and pushing into `self->m_lines`, the destructor can finish and the `LogCapture` can be freed. The member mutex cannot help, because it belongs to the object that is dying. Clearing the sink first does not close the gap either: a thread may already be inside `Sink`, or may have fetched the sink pointer just before the reset.

The lookup and the push need to happen under a lock that outlives any one capture. I will replace the atomic with a plain pointer guarded by a namespace-level `g_active_mutex`. `Sink` holds it for the whole lookup-and-append. The destructor takes it to clear the pointer, so it cannot return while a `Sink` call is still using the object. The constructor's nested-capture check becomes a locked test-and-set, and it still aborts if a capture is already active. I considered reference counting or a `shared_ptr` to the capture, but those change ownership for callers. One global mutex is simpler and is cheap enough for test code, even though it serialises every captured log call.

Lock order is always `g_active_mutex` and then `m_mutex`. `Lines()` takes only `m_mutex`, so the two locks are never taken in the opposite order. Nothing logs while the constructor or destructor holds the global lock, so `Sink` cannot re-enter it. I also need to check that `<mutex>` is available, probably through the header, since `<atomic>` is no longer included. While editing, I am reflowing the one-line `if`/`for` bodies onto separate lines, with no change in behaviour.

A test should start a thread that logs in a tight loop while the main thread repeatedly creates and destroys captures, run under a sanitizer. It should show no errors, and every line that was recorded should be intact. A second check should confirm that creating a nested capture still aborts.